Ctrl-C is not honoured while an equity call is still preparing its question. When hands are given as enormous ranges, with millions of alternatives or very long range text, the work before any dealing starts can take a long time. It happens with the interpreter lock held and cannot be interrupted. Turning a huge Python sequence of hands into masks cannot be interrupted either. Every stage of chunk, chunk_from_text, exact and exact_from_text should respond to Ctrl-C promptly and raise KeyboardInterrupt. A Python signal handler that calls back into these functions while one is waiting should also behave sensibly.

Today `sample` and `walk` call `build<V>(question)` first, with the lock held, and return its error if it fails. Only after that do they release the lock and hand the request to `run_batch` or `run_exact_waiting`, together with `watch.interrupt()`. So only the engine phase can be interrupted. Request building runs on the calling thread with the lock held and has no way to stop: normalising seats, parsing range text and preparing samplers for every holding. For inputs with millions of alternatives that can take a long while. Before either function is even reached, `as_hand_specs` walks every alternative of every seat without ever checking for signals.

I can't simply check signals inside the build, because it shouldn't hold the lock. Releasing the lock around `build` on the calling thread wouldn't help either: Ctrl-C would still wait for the build to finish. So the build has to run on a pool worker, with the caller waiting through `run_waiting` on the interrupt, the same way the engine already runs. That needs a cooperative stop. `RequestData::build` and `parse_spot` take a `const std::atomic<bool>*`; the build returns an empty optional once it is set, and `parse_spot` ends early with a meaningless answer. `from_masks` and `from_text` have to pass it through, and those call sites need a look. This is safe off the lock: a mask question holds no Python objects, and a text question only views strings that the call keeps alive.

I'll add a small `prepare` helper. It builds into a `unique_ptr<EquityRequest<V>>` and leaves it empty when stopped. In `walk`, building and `run_exact` (given `&stop`) go in one closure inside `run_waiting`, which replaces `run_exact_waiting`. A too-big exact walk still comes back as an empty answer and becomes `None`. In `sample` I keep `run_batch` as it is, with its own interrupt, and call it only when `run_waiting` succeeded and a request exists. Both run in the same unlocked region, so the lock is not taken back in between.

After the wait, `watch.raised()` comes first, then any build error. If the wait ended without error, no request was built and no signal was raised, something is wrong internally. I'll throw `std::logic_error` rather than guess at an answer.

There are two more details. While the caller waits, a Python signal handler may run and call an equity function again on the same C stack. Each entry should count against the recursion limit, so a `Nested` guard wraps `Py_EnterRecursiveCall` and returns `nullptr` with the interpreter's error if the limit is hit. In `as_hand_specs` I'll keep a running count of converted alternatives across seats and call `PyErr_CheckSignals` every 4096, returning false so the pending exception propagates. I count across seats rather than per seat so that many small seats are covered too.

Tests should check several things. A KeyboardInterrupt raised during a slow build, from masks and from text, arrives promptly. Build errors such as too few seats or bad notation still raise as before. Ordinary results of all four entry points are unchanged. exact still returns None when there are too many deals to walk. Converting a very large Python hand sequence can be interrupted. A signal handler that re-enters an equity function either completes or raises RecursionError, and never crashes.